When a SISSI export is imported, its record lines are split into fields differently from how the engine steps description fields. As a result, field positions can disagree with what the engine reads. Import should count fields exactly as the engine does, so that track and record fields line up.

Today the SISSI import splits each record with og_split_fields, which cuts the text after a keyword at '|' and drops empty fields. The engine walks description fields with or_next_field and or_copy_field instead, and I don't want to rely on the two agreeing. The engine treats a run of '|' as one separator, skips a leading '|', and cuts each field to a character limit. The import should follow that same stepping, because indexes like f[4] and the f.size() >= 6 check depend on how fields are counted.

I plan to write og_step_fields so it drives the engine's own helpers over a NUL-terminated copy of the line and a field buffer of limit+1 characters. A negative limit should be clamped to zero when sizing that buffer. Reusing the helpers is better than refining my own splitter, since they become the single rule for both. At the call sites I'll pass the record length as the limit, so nothing gets truncated. A test should check these cases against the engine's reading: doubled bars, a leading bar, and a trailing bar.